The two programs have no icons of their own. They install no desktop-theme icons in the usual hicolor sizes, and their windows show a generic icon. We want each program to have a recognisable icon that the data generator produces along with the rest of its output, so it stays in step with the level art.

Right now generateData builds levels and textures, the font atlas, sounds, music and pictures for the gl and glide outputs. It chains those steps with && and returns false as soon as one fails. Nothing in it makes icons. The sensible source for an icon is the program's first level: its marble resting on a rounded tile of that level's surface, with the texture sampled bilinearly. Producing the icon here means it follows the same level data and does not become a hand-drawn asset that drifts out of date.

I'll add writeIcons(out) as the last link of the chain, so a failure there still makes generateData fail. It takes the top-level out path rather than the gl or glide writer objects. That is because it writes PNGs under out/icons/hicolor/<n>x<n>/apps for both programs in one pass, plus a window_icon.inc with the 64-pixel images as byte arrays for SDL_SetWindowIcon. The build files and the windowing code that includes the .inc probably still need updating. A test should check that makeIcon returns size×size×4 bytes and that the corners outside the tile are transparent.